The full-screen test table in WindowManagerX11Test has a case claiming that after the window manager's own maximise button maximises a frame, the program's Big Screen restore returns it to its former place. This is not behaviour we want to promise, so the suite should stop requiring it.

The table runs each case through the same steps: a name, a starting flag, a lambda that puts the frame into some state, a lambda that undoes it, and an expected final flag. The case in question maximises through m_manager->SetMaximized on Native(f.m_hWnd) and then restores with ShowWindow(SW_SHOWNORMAL), expecting the same result as the plain "maximised and restored" case. That ties a program-side restore to a state the program never set itself. What the frame knows about a manager-driven maximise depends on how that news reaches it, which is probably being reworked in other files, so this expectation no longer fits.

I could change the expected flag instead, but that would still fix a cross-path behaviour we don't mean to guarantee. Dropping the case is cleaner. The program-driven "maximised and restored" case and the "beyond the edges from maximised" case stay, so the program's own maximise and restore are still covered. I should also check whether any comment or helper used only by this case has to go too.